When the partner number given to the CSV export option is out of range (for example 3), the command-line error message still says "1 or 2" in English. The rest of the tool's messages are in Japanese, so this one sticks out and should be localized too.

The test table drives the command-line tool with arguments and checks the exit code and a fragment of the output. Most expectations are already Japanese, such as "1件の記録を書き出しました" for a successful export and "起動中" when an import is tried while the window is open. The "partner 3" row runs "--data-dir DIR --export-csv 3 IN" and expects exit code 2 with output containing "1 or 2". That is the one place where the user sees English. The fix belongs in the CLI's partner-validation message, which probably lives in the argument-handling code, and that code still needs a look. I want "1 か 2" there so it reads like the Japanese messages around it.

The test matches on a fragment, so I only change the expected substring to "1 か 2". The exit code of 2 and the other columns stay as they are. The test should pin down that out-of-range partner input still fails with code 2 and that the message includes the Japanese fragment. I should also search for any other "1 or 2" text, such as help output, so the wording stays consistent.